Message boxes can render their text as rich text. If a title or detail string contains markup (for example, a port error whose detail echoes text chosen by someone else), the box shows big red fonts or live links instead of the literal characters. Every message box should display exactly the text it was given, as plain text, whatever its source, so users see the true message.

The MessageBox::error helper fills a QMessageBox with a main text and a detail string. A QLabel left at its default text format uses Qt::AutoText, and it may decide that a string like "<font color=red size=7>BIG</font>" is HTML. That string then gets rendered as markup. The detail often carries text from outside the application, such as an error string or a name. So the helper, and probably the other MessageBox entry points, need to set Qt::PlainText on every label they show. I would rather do that in one place inside the helper than escape the strings at each call site. Escaping per call site is easy to forget, and it would alter the text that other consumers see. I still need to check the other MessageBox functions and whichever label receives the informative or detailed text.

The test needs to pin down what the user actually sees. It runs a zero-delay single-shot timer that finds the active modal QMessageBox. It collects every non-empty QLabel along with whether that label's format is PlainText, then closes the box with Ok. The test then calls MessageBox::error with a plain title and a detail string containing both a font tag and an anchor. The expected result is exactly two labels: the title and the untouched detail, both plain. That also confirms no hidden extra label carries the text. The test file needs QLabel, QMessageBox and QTimer includes.